When extracting a DL archive in decompress mode ("-ed"), an entry of 0 or 1 bytes is judged by the "LZ" signature of whatever follows it. That can be the next entry or the directory. An empty plain entry in front of an LZ entry then fails with "Impossibile leggere il file … dall'archivio". Such short entries should always be reported as "non compresso con LZSS" and skipped, whatever comes after them.

The reader's decode path calls lzss_decode_entry, which reads two bytes from the entry's start. For an entry of 0 or 1 bytes those bytes come from the following data. In this file's test model, expect_dl_extract mirrors that: it uses the cut archive bytes, treats a short cut as a failure, and lets "LZ" found after an empty entry turn into a cannot-read error. The fix goes in decode_entry: when rec.size < 2, it treats the entry as not_lz before the decoder touches the stream. I prefer this over teaching the decoder about entry bounds, because only the signature read spills over. The size-below-header case already fails properly from 2 bytes on.

The expectation model has to follow. An entry under 2 bytes, or one that does not start with "LZ", is plain. Otherwise it fails only when in.data.size() < 10. The earlier cut-size checks go away because the record after the entry was readable, so the entry is whole. Tests should pin down several cases. Sizes 0 and 1 must be skipped even when "LZ" follows. An empty entry before the directory must behave the same when the directory's first name starts with "LZ". The truncated-entry CLI case needs a genuinely short LZ entry in place of the empty one.